The catalogue test that runs every scenario and checks which descriptors are still open at the end is too lenient. It accepts the RS-485 port and the board I/O device as left open in every scenario, even ones that never reach the RS-485 test, so a real leak of either goes unnoticed. It also never notices one device left open twice. The check should accept those two only where they are kept open on purpose: once the RS-485 test has run, when a signal ended the program mid-test, or on the failed watchdog set-up's exit. A repeated open should count as a leak unless a signal cut the program short.

Today, after running a scenario, the Catalog test walks `first.left_open` and checks each path against one fixed set: /dev/ttyS2, /dev/ttyS1 and /dev/vexio. The comment says the last two stay open "after the RS-485 step". Nothing checks that the step actually ran, so a scenario that stops earlier can leak either one and still pass. Because the check tests membership only, a path that shows up twice in `left_open` also passes.

I want the allowance to depend on what the run did. The panel link, /dev/ttyS2, is always allowed. The port and /dev/vexio are allowed once the RS-485 test has run, and there are two ways to tell. In a whole run, its seventh step's heading, "第7步:", appears at the start of a line in the output. I look for it at offset 0 or just after a newline, and write it as UTF-8 escapes so the source encoding doesn't matter. The other way is test 4 run alone. There the args are exactly two, "-o" or "-O" followed by a number whose leading digits are 4 or 04. So "4", "04" and "4x" count, but "40" and "014" do not. I'd rather read the arguments than look for the heading, because a test run alone probably prints no step heading.

The other change that comes with this lets an interrupt land as a call starts or returns, not only where a task waits. That means a signal can now end the program inside any test, with that test's descriptors still open, and a buzzer routine cut short can leave its own descriptor open on top of one that is already there. So `Shown` gets to know whether a signal ended the run (`End::Signalled`) and, if the program exited normally, its exit status. The status is -1 for any other end, so it never compares equal to a real code by accident. If the run was signalled, I allow the port and /dev/vexio and skip the duplicate check. One more case is on purpose: the failed watchdog set-up exits with its board I/O descriptor's number as the status. When the status is 3 and `left_open` is exactly just /dev/vexio, I allow that one. I match it exactly so a status of 3 alone doesn't excuse other leaks.

I still need to check that the file includes the headers for `std::count` and `isdigit`, and that `scenario_args` gives back the arguments the way I expect for tests run alone. The duplicate check counts each path inside the same loop, which is fine for lists this short. It does report a repeated path once per copy, which is acceptable.

The tests should pin down several things. A scenario that ends before step 7 and leaves /dev/ttyS1 or /dev/vexio open must fail. Whole runs and "-o 4" runs must still pass. A signalled run may leave both open, and may leave one twice. The watchdog failure with status 3 must pass only when /dev/vexio is the only thing left open. The existing transcript and repeatability checks stay as they are.